Import only accepts the configuration text. A configuration exported as JSON cannot be read back, so anyone who exports JSON, edits it with their own tools and wants to save it as an image is stuck. Import should accept the JSON export as well as the text, and recognise JSON input by itself, with an explicit choice of format still possible. A JSON file should be held to exactly the same rules as the text: the same problems named in the same terms, the same values refused. The JSON export should round-trip to the original image byte for byte, just as the text export does.

Today `RunImport` reads the input, always passes it to `ParseConfigurationText`, and reports any problem through `strCliTextLine` with the line number. It then hands the parsed text to `Save`. The export side can already produce JSON: `WriteConfigurationJson` gives each field its id, label, key and value, and lists the reserved bytes that differ from a new image. Nothing reads that JSON back in. The round-trip test only checks `Import(Export(image))`, so it covers the text path and nothing else.

I don't want a second path from JSON to an image. Its checks would slowly drift away from the text's. Instead I'll add `ParseConfigurationJson`, which returns the same `TextParse` as the text parser. After that, `BuildImage` and `Save` don't need to know which format the input came from. Problems reuse the text's message keys: `strCliTextBadValue` for a value of the wrong kind, and `strCliTextUnknownField` for an id that isn't known. Only JSON that cannot be parsed at all gets its own key, `strCliJsonMalformed`. For JSON, the `line` slot holds the position of the field rather than a line number, so the CLI reports the place with `strCliJsonField` instead of `strCliTextLine`. A line of 0 means there is no place to report, as with broken JSON, and then the bare message is printed.

To pick the format, `c.options.format` wins if it is given. Otherwise I look at the first character that isn't whitespace: the JSON export opens with a brace, and a configuration text never starts with one. Any other format value is a usage error, reported with `strCliBadTextFormat`.

The edge cases need clear boundaries. A string given for a numeric field like `network.port` must be a bad value. So must a name containing a character such as "Ā", which probably falls outside what the image can store. An unknown id such as `network.lanAddress` must be named as unknown. A value that parses fine but that the page itself refuses, like `isdnLink1.tei` set to 128, should get through parsing and then be refused by `BuildImage`, which names that field's id. The tests need to pin all of this down. The round-trip test should go through both formats from one `DescribeImage` result and report which format failed, whether by byte offset or by field id. A separate test should cover each refusal and the malformed-JSON case.